The simulator and the game each read `--seed` and pick a clock seed with their own code, so the same command-line value may be accepted by one program and refused by the other. Both should take the seed the same way, so a seed that replays a game in one program works in the other.

Today `ParseArguments` reads `--seed` with the generic `ParseNumber<std::uint32_t>`. `main` casts `system_clock::now().time_since_epoch().count()` to `std::uint32_t` inline when no seed is given. The windowed program does the same clock cast separately and parses with Qt's `toUInt`, which probably tolerates forms such as a sign or surrounding blanks. So the two programs can disagree on what counts as a seed. I'll put one strict parser and one clock-seed function in a small shared header and call them from both mains. I won't keep each program's own parsing, because that leaves two rules to drift apart.

The parser takes plain decimal digits only. It rejects an empty string, a sign, blanks, trailing characters, and anything above 4294967295. The simulator's error message stays as it is. Whether `<chrono>` is still needed in this file needs a look. A test should pin down that "0" and "4294967295" are accepted, and that "4294967296", "+1", " 1", "1x" and "" are rejected.